The command-line test for rejected host aliases repeats the alias rule's message word for word. The rule is being widened to turn down more characters, so its wording will probably change. The test should keep checking that the CLI reports the rule's own message, without breaking on a stale copy.

Today `AnAliasMustNameOneHost` writes a config with `Host web db`. It then runs `host add --hostname h -- <alias>` for aliases with spaces, wildcards, `!`, a comma and a leading dash, and expects status 2. The message it compares against is a literal: "An alias is one host name: no spaces, no * ? ! , and no leading -". Elsewhere the alias rule now also rejects quotes, `$`, backticks, `;`, `|`, backslashes and control characters. The unit-test assertion that pinned `InputRules::aliasRuleMessage` to that exact wording is going away, which suggests the text will follow the wider rule. If it does, this literal goes stale.

I could edit the literal, but that keeps two copies of one sentence to maintain. Instead I'll include `model/input_rules.h` and build the expected string from `InputRules::aliasRuleMessage`. I'm wrapping it in `std::string` because it is probably a view or a plain character array. What the test should pin down is that each bad alias exits with status 2 and carries exactly the rule's message, whatever that wording becomes.